The test helpers in the control tests reuse generic names: the scroll bar test, like the control test, has its own file-local `Text` helper. When test sources are combined or share helpers, these names clash or read ambiguously. Each helper should carry a name that is unambiguous wherever it is compiled.

In the scroll bar test, an anonymous-namespace function `Text(const RECT&)` turns a rectangle into "left,top,right,bottom". `GeometryTable` uses it to compare the expected button1, button2 and thumb rectangles with `GetButton1Rect`, `GetButton2Rect` and `GetThumbRect`. The control test has another `Text` for `CWideString`. Other duplicated helpers, such as `kPos`, `CountRgb` and `TextExtent`, are moving into the shared test support. That suggests the test sources are heading toward being compiled together, probably as one unit. There, two same-named helpers would at best become overloads and at worst collide.

Moving a one-line rectangle formatter into the shared header seems more than it deserves. Renaming it `RectText` keeps it local and makes its purpose plain, and the control test's helper gets a matching rename to `WideText`. The three `EXPECT_EQ` calls in `GeometryTable` need the new name. Behaviour and output format stay the same, so the existing table still pins down the geometry. Any other test files with a local `Text` still need a look.